A conversation keeps every section it has ever shown, so each section and each laid-out line should take as little memory as it can. Each line still stores a separate reach height beside its box. Painting and the page-break check should work from the box height alone.

Right now TSection::Paint reads Line.ReachHeight in two places. One is the printing check, which passes the larger of ReachHeight and BoxHeight() to LineOnPage so that a printed page never cuts a line. The other is the clip test that skips lines lying wholly outside Clip. I am dropping ReachHeight from LineRec. The reason is that every line is laid out with its box, so how far down it reaches is just BoxHeight() and can be computed instead of stored. Both places therefore switch to Line.BoxHeight(). Once reach and box are the same value, the max() in the printing check does nothing and can go.

The clip test keeps its non-strict comparisons (<= and >=). A line whose bottom sits exactly on Clip.Top, or whose top sits exactly on Clip.Bottom, is still skipped. Any other code that reads or writes ReachHeight, probably in layout, has to change along with this, so I need to search for every use. A test should show that a line is painted when its box overlaps the clip and that a printed page still stops above a line that would be cut.